The report-command tests fail on Windows. When a report is saved, or a save fails because the target is read-only, the notice and error boxes give the file path in the platform's native form. On Windows that means backslashes. The tests still expect the forward-slash path they built, so these tests break there even though the application behaves correctly. The tests should expect the path the way the user actually sees it in each box. They should keep passing on Linux, so the suite can run on both platforms.

In ReportCommandsTest, the checks on the message boxes build the expected text from `path` as it stands. That covers the text-file and worksheet save notices, which read "path に保存しました。", and the read-only error, which reads "ファイル \"path\" を作成できません。" followed by the permission-denied message. `path` comes from a Qt temporary folder and uses forward slashes. The boxes probably format the path for display with native separators, and the sibling tests for file commands and file dialogs are being changed the same way. So on Windows the box text has backslashes and the comparison fails. On Linux, native separators are slashes, so nothing differed there and the mismatch went unnoticed.

The fix belongs in the expectation, not in the production text. I wrap `path` in `QDir::toNativeSeparators` where I build each expected Box. I could instead normalise the shown text back to slashes before comparing, but then the test would stop checking what the user actually reads. The code under test should not change, since showing native paths is correct.

Some checks compare stored folder values, not displayed text. `lastFolder.Folder()` against `folder.path() + "/"` is one, and the "/start/folder/" case is another. Those stay as they are, because the stored folder keeps slashes. The expected error Box is built once and must appear twice, and the native form should appear in both copies. The test should pin down the exact box text on both platforms. Better printing of a shown box in the fake message-box helper will make any remaining mismatch readable on Windows.